Each fuzz target repeats the same boilerplate: it writes the fuzzer's input bytes into a file in a temporary folder before opening it. The package and card-reader targets carry identical copies. That step should be shared, so targets stay short and consistent and any fix to it applies everywhere.

Right now this target keeps a static QTemporaryDir, opens pacchetto.crdz there with QFile using WriteOnly and Truncate, checks that the write covers every byte, and creates the base-XXXXXX extraction folder inside that same directory. The card target does the same thing with scheda.crd. I want one helper in the shared fuzz header, FileDellInput(dati, quanti, name), that owns the static directory, writes the bytes, and returns the path. Each target then calls it in one line.

The package target still needs its extraction folder next to the input file. Since the helper hides the temporary directory, I get the parent from the returned path with QFileInfo(percorso).dir() and keep the same base-XXXXXX template. The helper also has to keep the two checks, that the open succeeds and that the full length is written, so a short write still aborts the run. QFile and QTemporaryDir includes go away wherever they are no longer used. QTemporaryDir stays here for base, but QFileInfo and QDir still need to come in, probably through the header. Both targets should behave exactly as before on any input.